When the pointer rests on a control in the main window, the status bar should say what that control is, the way the classic desktop version does. This should work for the image buttons, for the static captions such as "Please select location to save repaired file(s):", and for rows in the file list, where the row's full path should appear. Without it, users get no hint for the image-only buttons and cannot read long paths cut off in the list. The test sources should also follow the project's one formatting style so that later changes stay small.

Today the captions in the view are plain QLabels: the destination caption, "File preview:", "File progress:" and "Total files progress:". The image buttons come from ImageButton, which takes a text and a tip. I can't find anything that passes either of these to the frame's status pane when the pointer enters a widget, and nothing does this for file list rows either. The behaviour is probably just missing, not broken. So the fix is new wiring, not a repair of existing code.

For the captions, I will turn the four labels into a small transparent static-text widget of our own. It keeps its text and font handling, so the font fitting for the destination caption still applies. Because we own the class, it has one place to report its text on hover and to paint without a background over the band. The other choice is an event filter on each QLabel in CreateControls. That would spread hover handling across the view and would still leave the transparency problem, so one reusable class is cleaner. The view's source will need the new header included next to the memory DC header it will also start to include. The declared types of these members in the view header probably still need a look, so that the member types match the new class.

The buttons should put their tip in the pane. For Select files the test expects the text "Select files". File list rows need per-item handling: the text shown is the item's path, taken from the row under the pointer in the viewport. That means the list has to see movement while no button is pressed, and I still have to confirm it has mouse tracking turned on. Edge cases are the pointer over empty space below the last row, where the pane should not show a stale path, and a list with no rows at all.

The test I will add, HoveringPutsTextsInTheStatusBar, pins the three cases down through frame_.StatusPaneText(). First it moves over the Select button at (20, 10) and expects "Select files". Then it moves over DestinationLabel() at (5, 5) and expects the full caption string. Last it calls AddDroppedFiles with "/d/one.zizo", moves to the centre of visualItemRect for the first top-level item in FileList()'s viewport, and expects exactly that path. Moving into the viewport, not the tree widget itself, matters, because that is where the item events arrive. The order also matters. Each step has to replace the text left by the one before, which shows the pane follows the pointer rather than keeping the first hover.

Alongside this I'm applying the project's clang-format style across the files I touch, and in this test file too. One-line if and for bodies move onto their own lines. Single-line function bodies and switch cases are expanded, and over-long calls such as the log-text EXPECT_EQ and the ExpectEnabled list are rewrapped. The includes are sorted, so iostream moves after filesystem. None of this changes behaviour. Doing it now keeps later hunks focused on logic.

To check the formatting is truly neutral, the existing tests must pass unchanged. These include FreshStartIsEmpty, SelectRepairAndTheExactLog, the layout test and the screenshot test. They compare exact log text and exact enabled states, so they would catch any slip in a rewrapped string or condition.